The regression replay test only covers the payload container, the codecs and the hints parser. The block index parser and the byte-range answer extraction now have fuzzers too, but what they find or keep is never replayed. Stored "bad-" and "ok-" inputs for these two targets should be checked on every test run, so that a fixed fault cannot come back unnoticed.

Today the replay test has one data-driven slot per fuzz target. Each slot fills its rows with addRows for a folder under tests/shared/regressions, reads every file with readInput, and passes the result of the matching fuzzchecks function to verifyOutcome. verifyOutcome holds "bad-" files to the failure path and "ok-" files to the success path. The shared check header now provides checkBlockIndex and checkRangeAnswer, so the fuzzers and this replay can run the same checks. I keep the existing pattern rather than write separate unit tests: the input formats belong to the check functions. For block indexes that is the two little-endian sizes followed by the index file. For range answers it is the status byte, the header lines and then the body.

I add the slots blockindex and byteranges, and I name the folders after them. The opening comment has to list the two new targets as well. The corpus folders "blockindex" and "byteranges" probably need at least a few seed files, or the slots replay nothing. One seed should be an accepted index that round-trips through serializeBlockIndex. The others should be refusals, such as an input shorter than the 16 size bytes.